Several simulator test setups each build a standard SPI flash chip behind a simulated GPU by hand: look up the part, allocate backing storage, optionally preload firmware, then attach it with the machine's clock and counters. This duplication is error-prone and tedious. Tests should be able to do this in one step, with or without initial firmware.

Today MakeMachine finds part 0xEF/0x3013 via CSimSpiFlash::FindPart, creates a CSimChipStore of part.sizeBytes, writes the firmware at offset 0, and attaches a CSimSpiFlash named "chip" with ESimSpiFlavour::Standard and the machine's Clock() and Counters(). The Kestrix, GMAC and rig setups repeat the same sequence with small variations. Some preload firmware, some leave the store blank, and the rig setup only writes when its firmware vector is non-empty. I want one helper next to AddSimGpu and AddSimMcu in the sim-machine header. It takes the machine, the GPU, the part, a name, and an optional span of firmware that defaults to empty.

Guarding the write on a non-empty span keeps the rig behaviour, and blank callers can simply omit the argument. A span lets the std::vector callers pass their data straight through. The header then needs SimSpiFlash.h, span and string. Other flavours or custom stores are out of scope, since every current caller uses Standard. Existing tests that read back the chip contents should pin down that the preloaded firmware sits at byte 0 and that blank chips stay erased.